When a menu item's menu bar or frame is greyed out or hidden, a mouse click cannot reach the item, but a screen reader can still trigger it and its handler runs. A greyed control should do nothing however it is reached. Assistive tools should not be able to run work that the interface presents as unavailable, and that needs a regression test.

In Act, the dispatch path already refuses work when the control sits under a modal box, or when a modal is over the window and the press did not wait. In those cases it calls BringModalToFront instead. Nothing, though, stops a request that comes from outside, such as a screen reader triggering a QAction, when the control itself is held under a disabled or hidden container. The existing test in MainWindowTest greys the widgets themselves, their frame, or hides the frame, and checks that a screen reader's edits to text, combo, check and radio do not take. It never checks that the menu action's handler stays silent. I plan to guard early in Act: if OutsideRequestRuns() and HeldUnderBox(control), return without running the handler. I want this check before the window is raised, so that a refused request does not bring the window to the front either.

For the test, I register a handler on the "mark" action through OnAction with a flag. Then I trigger the action under test::AsScreenReader in each greyed case. The flag should be set only when greyed is "not". Because the work may be queued, I use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms, not a plain check, so the test waits for the ran flag to settle. That also needs the user_actions header included.